The application verbs of the script runner (launch, relaunch, state, push, the push, badge and opened expectations, clock set and clock advance) still report failure through a boolean plus a reason string passed by reference. Their line checks return a string that is empty when the line is fine. The rest of the runner is moving to a single Result-based failure convention, and these verbs should follow it. Each verb should report success or a failure carrying its reason, and the long inline lambdas should become readable named handlers. Script behaviour and failure messages must not change.

Today every application verb is a lambda that takes a `std::string& reason`, writes a message into it and returns false, or returns true. `launch` and `relaunch` already get a `Result<void>` back from `context.launch()` and `context.relaunch()`, and they have to funnel it through a `handled(..., reason)` adapter. The push and clock-set verbs also carry a second lambda that checks the line and returns an empty string when it is fine. Most of these lambdas are long: push, the two push expectations, the badge expectation and both clock verbs are each a dozen lines inside the verb table. That buries the table itself. The neighbouring verb files are moving to `Result<void>` with `Failure(...)`, and the runner's new `runCommand` returns `verb->run(*this, command)` once it has a verb and has launched the application when the verb needs it. So the run signature is becoming `Result<void>(VerbContext&, const ScriptCommand&)`, and this file has to match it.

I will lift each long lambda into a named function in the anonymous namespace: `launch`, `push`, `expectPushCompletion`, `expectPushService`, `expectBadge`, `setClock`, `advanceClock`, and the line checks `checkPushLine` and `checkClockLine`. The verb table then names them directly. Where a verb only forwards a flag, as expect-opened and expect-not-opened do, a short lambda calling `expectOpened(context, command, true/false)` stays. Relaunch becomes a one-line lambda returning `context.relaunch()`. I could have kept everything inline and only swapped the return style. But with `return Failure(...)` replacing the three-line reason-and-false pattern, named functions read far better, and they match how the other verb files are now structured. `setState` takes the command instead of the state string, so it can sit in the table directly with its first argument read inside.

The conversions are mechanical, but the messages must stay byte-identical, because scripts and logs depend on them. "the application runs already", "no push was delivered", "the badge is N", "this clock cannot be set back" and "this clock cannot be moved" all carry over verbatim. The clock-set line check keeps its long "TIME of clock set is a date and time such as …, not \"…\"" text. `expectOpened` loses its out-parameter and returns `Failure` with either "no URL was opened" or "the URLs opened were …".

A few edge cases need care. In `launch`, the already-launched check has to come before delegating, so a second launch still fails rather than relaunching. `setClock` dereferences `parseTime` unchecked. That relies on `checkClockLine` having rejected a bad TIME beforehand, and I keep that ordering assumption unchanged. The manual-clock branch still refuses to move backwards because of the `time >= manual->now()` condition, so a set to an earlier time falls through to the failure. `expectPushCompletion` still fails before running the UI when no push exists. For `push`, the completion's shared_ptr is still captured by the handler so that later calls update it.

Elsewhere, the `Verb` type's run and check members need their new signatures. The `handled` helper probably becomes unused once these verbs and others stop calling it, which is worth checking. Every other verb file has to be converted at the same time for the table type to compile.

Tests should pin down that each failing path yields a `Result` failure carrying the exact old message. That means a double launch, a non-object push payload (both at line check and at run), push completion with no push and with a mismatched result, a badge mismatch, a backward clock set on a manual clock, and an unparseable TIME. Success paths, such as the state changes and clock advance, should return success.